On this platform, the export messages name the file with a backslash between the archive folder and the file name, for example "…\XLSComuni.xls". A subfolder typed the archive's way, such as "manca\", is also kept with its backslashes. The path users see should be written the way this platform writes paths, in both the success and the failure messages.

Separately, the export refuses a record count such as "-5" or "0.5" as if it were zero. The count's actual numeric value, including its sign and decimal point, should decide whether the export runs.

Right now the tests expect every export message to join the folder and the file name with a literal backslash: dir.str() plus "\\XLSComuni.xls", or "\\manca\\" plus the name. That matches how the archive writes paths, but it is not where the file lives on this platform. The directory part already comes out with forward slashes, so the message mixes both separators. The file the routine actually creates or fails to create is the one at the platform path, and that is the path the message should name. The import side already moves this way: the form label is compared with (ArchiveFolder / "Tessaro7.mdb").string(), and a file name typed with backslashes and a different letter case is resolved from the current folder.

So I want the export routine to resolve the requested name, "manca\\XLSClienti.xls" or "piccolo\\" plus name, the same way the archive paths are resolved. It should then report the result with platform separators. The alternative I can see is to keep building the message text by string concatenation with "\\". I reject that because the message would then describe a path that was never opened. The failure cases make this clear: "cartella inesistente" and "disco pieno" have to name the folder that was really checked. The same expectation applies to the engine error for a missing field, which names the file, and to the main form dialogs, which repeat the routine's message verbatim. Those tests change with the routine. I still need to check where the message and the error text are assembled, so that all of them take the resolved path.

The count check is a separate problem. exportRequest currently refuses when db::leadingNumber(countText) is zero. Judging by the cases that should now run, that function probably reads only leading digits, so "-5", "+3", "0.5" and ".5" all come out as zero and get refused. What matters is the numeric value of the leading number. I would rather not widen leadingNumber itself. Other callers may rely on it reading digits only. A separate db::leadingValue that reads the leading number with its sign and decimal point keeps those callers as they are.

The edge cases for the count are where the tests should be sharp. Leading spaces are skipped, so " -0.01x" runs. Trailing junk after the number is ignored. A signed zero or a zero with decimals, such as "-0" or "+0.000", is still zero and is refused. "0e5" is zero whether or not the exponent is read, so it is refused. "1e3" is nonzero either way, so it runs. A bare sign, a bare point, or "+." carries no number and is refused. So is "+x3", where a letter follows the sign. A comma is not a decimal point here, so "0,5" reads as 0 and is refused. I keep the existing cases, " 3" and the list-number matching, unchanged.

One smaller item is in the test helper isoDate. It formats three ints with "%04d-%02d-%02d" into a char[16]. The compiler's format-truncation check flags this because arbitrary ints can need more room than 16 bytes. I widen the buffer to 32 and leave a comment pointing at that check. The output for real dates does not change.

The tests should pin down the exact message text with forward slashes for both .xls and .xlsx, on success, on a missing folder, and on a full disk. The engine error should contain the platform path. The main form dialogs should match. The full set of count strings above should be covered, one group that runs and one that is refused, with each failing string printed so a regression is easy to read.